Stepping two physics worlds at the same time from different threads is not safe today, because every world's step runs through the library's single process-wide job queue. Each world should be steppable on its own thread without interfering with any other world.

Right now physics_world_create makes the world with dWorldCreate, sets gravity and makes a contact joint group, but it never gives the world a step threading implementation. So the step falls back to the library's default queue, which is one for the whole process and not safe when two threads step at once. The code already counts worlds per thread (t_worlds) and calls dCleanupODEAllDataForThread when the last one goes, so several threads each owning a world is clearly intended. I give each PhysicsWorld its own self-threaded implementation, kept in a new threading field, and attach it with dWorldSetStepThreadingImplementation. A self-threaded one per world fits, since each world steps on the thread that owns it, and it avoids sharing any queue.

Teardown order matters. In physics_world_destroy I detach the implementation from the world (nullptr, nullptr) before dWorldDestroy. Only after that do I call dThreadingFreeImplementation, so the world never holds a pointer to freed data. The early return when w.world is null still skips all of this, and resetting w to a default PhysicsWorld clears the threading field as well. The struct needs the new field with a comment explaining why. A test should step two worlds at once on separate threads, repeatedly, and check that nothing crashes and results match single-threaded runs. It should also create and destroy worlds in a loop to catch leaks or use-after-free.